The test that runs the duration updater over a local catalogue, once with FIREBIRD set and once without, changes TMPDIR and FIREBIRD in the process environment and restores them by hand. If the run ends early, for example because Roda throws, the variables stay changed for every later test. Restoring also treats an empty FIREBIRD as unset. The environment should come back exactly as the test found it, however the run ends.

Right now the test reads FIREBIRD into a string and treats empty as absent. Each pass then sets TMPDIR to a fresh temporary directory and sets or unsets FIREBIRD. After Roda returns it unsets TMPDIR and puts FIREBIRD back only if the saved string is non-empty. Anything that leaves the block early skips that cleanup, so TMPDIR would still point at a directory that TTempDir deletes. Restoring also loses the difference between "unset" and "set to empty". Another test file already has a small class that saves FIREBIRD, removes it and puts it back in its destructor. That file is moving onto a shared dztest::TEnvironmentVariable, which takes a value or nullptr to remove the variable. I'd rather use that same guard here than write a third copy of the save-and-restore logic.

I'll declare TRodada r before an inner scope. Inside that scope I'll open one guard for TMPDIR and one for FIREBIRD, passing the loop's firebird pointer directly so nullptr means "not set", and then call Roda. The guards restore the variables as soon as the scope closes, before the expectations run. Because of that, Musicas and the later checks see the test's own environment again. The root is now chosen only on whether FIREBIRD is present, not on whether it is empty. TRodada must be default-constructible and assignable, which I still need to confirm. The test itself should keep pinning the same outcomes for both passes: exit status, verbose output and the catalogue afterwards.